Replies whose form cannot show where they end, such as a bare number, are held until the line has been quiet for 2 ms. That wait costs time on every such read. Shorten the settle time to what a two-send reply on loopback or a LAN actually needs, and keep split replies whole.

Today kConsoleSettleMs is 2. It rests on the estimate that a peer writing a reply in two sends has the second part on the line within a round trip, well under 0.1 ms on loopback, since our acknowledgements go out at once. The benchmark now gains a check of this: a peer with Nagle's algorithm writes "3517" and then "-SE", and the check times the gap with quick acks on and with delayed acks. The settle comment puts those gaps at 8 to 21 µs on loopback, and a LAN round trip at a few tenths of a millisecond. So 1 ms still covers the case with room to spare. I drop the settle time to 1 and do not remove it, because a setting of 0 would cut split replies. A reply whose form shows it goes on still waits kConsoleGapMs, and that value stays 150.

The shorter settle does not fix every wait, so alongside it fitNumber returns Whole for a bare "0" integer. An integer is written with no leading zeros, so nothing can follow. A decimal "0" stays Open. The reply-form test should pin both of these cases. The benchmark takes the settle value from a variable so it can be compared against 0. In the client test, the "paused beyond the gap" cut needs a longer pause, 4 × kConsoleGapMs, and the spin after it needs 5 × kConsoleGapMs. LinkFault's cuts field needs a default initializer.